Several sources no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order, so a formatter check over the tree reports differences. In the pricing benchmark, the two summary printf calls are among the offenders: the read-cache line and the warm-cache DefaultPrice line. I want these files brought back in line with the formatter so the check comes out clean and later real changes don't get mixed up with whitespace noise. Nothing should change in behaviour. The benchmark must print exactly what it prints today.

In RunPricing, after DefaultPrice is measured, the code reads the ReadCache counters and prints one line: whether the cache is on, hits, misses, files dropped, and MiB held. Later it runs ThreadedRate with one and two threads, reads the counters again, and prints the warm-cache rates with the share of reads served from the cache. Both calls are written with the format string right after `std::printf(` and the arguments aligned under the opening parenthesis. At this indentation the first line of the read-cache call runs past the column limit, and the formatter wants both calls laid out differently.

The fix is to apply the formatter's own layout rather than hand-wrapping some other way. The call breaks right after the opening parenthesis and continues on a hanging indent. The long format text stays split into adjacent string literals, so it still concatenates into the same single format. Hand-shortening the message, or pulling the percentage into a local, would also fit the width. But that changes more than layout, and the formatter would probably still have opinions afterwards. Running the tool keeps the result stable under repeated runs.

What I have to watch is that the edit is purely textual. The literal pieces must join into byte-identical format strings, with spacing around the " (x %.2f" and " lines/cpu-s" joins intact. The arguments must stay in the same order and count against the conversions. That means the casts to unsigned long long and double, the percentage expression that subtracts the earlier counters from the later ones, and hardware_concurrency for %u. The nested continuation of that percentage expression simply moves with the new indent.

The same pass touches other files. It re-sorts include blocks, such as the ctime include and the ParameterStore and ReadCache includes. It wraps long calls in the book benchmark, the cost encoder, the Postgres store, and the date and default-price audits. None of that should alter behaviour either. For checking, the build should succeed unchanged, the formatter should report no differences afterwards, and a benchmark run should produce identical output text apart from the measured figures themselves.